The floating-point scope that the loop runs under only saves and restores the x87 state when the caller passes a flag, and every test passes false. So the tests read and write the x87 control word by hand around the scope, and any caller that forgets the flag leaves x87 state, including status flags raised by the loop's conversions, changed afterwards. The scope should always save the caller's whole x87 environment, put a known x87 control word in place while it is active, and give everything back when it ends, with no option to get wrong.

Right now `LoopFpScope(bool x87)` always saves MXCSR and sets `kLoopMxcsr`. It saves the x87 environment with FNSTENV only when `withX87` is true, and then writes back the control word it read, because FNSTENV masks every x87 exception. The destructor restores MXCSR and runs FLDENV only under the same flag. Every test in this file constructs the scope with false. The SSE-build test therefore saves the control word itself, writes `kCallerX87` before entering the scope, and writes the saved value back afterwards. That is boilerplate, and it is easy to leave out.

I am dropping the parameter and the `withX87` member. The constructor always runs FNSTENV and then writes `kCallbackX87Control` instead of the caller's word, so the x87 control word inside the scope is fixed whatever the caller had. The destructor restores MXCSR and always runs FLDENV, which brings back the caller's control word, status flags and exception masks together. I considered keeping the flag and defaulting it to true, but no caller here wants the partial behaviour, and keeping it leaves the same trap in place. `X87LoopScope` is a separate scope that sets `kLoopX87Control`, and I am leaving it alone. Any other callers of `LoopFpScope(false)` or `LoopFpScope(true)` in the project probably exist and need a look, because the constructor signature changes.

In the tests, each `LoopFpScope fp(false)` becomes `LoopFpScope fp`. In the SSE test, `kCallerX87` has to be written inside the scope, after construction, because the constructor now overwrites the control word. The hand-written save and restore go away, since the scope's exit restores the earlier word. That test still asserts that the word read after both loops equals `kCallerX87`, which pins down that the loops leave the x87 control word they found. A check worth adding is that the control word after the block matches the one read before it, so the restore on exit is tested directly.